When the print preview is too small to show the card at full size, the shrunken card is moved up over its empty top band. There it collides with the Print and Exit buttons, which sit in that band. The preview should keep the band empty so the buttons stay clear, while other callers keep the current fitting.

Today FitCard, when it falls back to the largest uniform scale at which the whole card fits, always sets scale.top to kFittedTop. That lifts the card over its empty top band. This suits printing, but TPrintPreviewForm::DrawCard uses the same fit for the on-screen image, and the preview's buttons lie in that band. So the fitted card is drawn under them. I won't drop the shift for everyone. I'll give FitCard a boolean, overTopBand, defaulting to true so other callers are probably unaffected (they still need a look). DrawCard passes false, and scale.top then becomes 0.

The existing test checks a black frame pixel at y = 97 × fitted, on the assumption that the card is shifted. With no shift, the systems table's top line returns to 180 × fitted, so that probe moves. The test should also pin down the actual goal: every pixel across the image, from row 0 through the bottom of the union of PrintButton and ExitButton geometry, stays white.